The projects-folder settings are set up only when something asks for them. When a custom projects folder has been chosen, its stored setting is not read and access to it does not start as soon as settings open. It should start with the first settings window and last for the rest of the process, and later windows should reuse the same state rather than set it up again.

In SettingsWiring::screens, the Screens struct handed to AppSettingsView carries factories for each tab's widget, but nothing for the folder settings. AppSettingsView now has a directorySettings factory slot, and it builds that object once, with the first view constructed. Creating a ProjectDirectorySettings probably reads the folder keys and begins access to a custom folder, so it can't be tied to one window. I supply a plain lambda that calls new ProjectDirectorySettings() with no parent. That matches the view's static slot, which keeps the object unowned and never frees it.

I could give it a window as parent. Then closing that window would destroy the object and end the folder access early. The view-level test already checks that only one object is made, that later windows share it, and that it survives when windows close. Here I only need to wire in the factory and add the include.